The install layout is split today. install.h defines the title and file names, and it declares the known-folder and shortcut-path helpers. uninstall.h owns the install log format and the path-exists check, and the installer borrows them from there. The two sides should share a single neutral home for what gets written and where, so the installer doesn't lean on the uninstaller and the uninstaller doesn't lean on the installer's worker header.

Right now install.h defines SETUP_TITLE, SETUP_GAME_FILE and SETUP_UNINSTALLER_FILE and declares setup_known_folder and setup_shortcut_path. The uninstaller takes those from it, and the uninstaller's source includes install.h to get them. In the other direction, the install worker uses uninstall_path_exists, uninstall_next_log_line and the UninstallLogLines table from uninstall.h. It needs them to read the earlier log and to check whether the folder is already taken. So each side reaches into the other's header for things that belong to neither. Both sides really agree on one layout: the names, the shortcut paths and the log's lines. I'll move all of that into its own header and have install.h and uninstall.h both include it. That's cleaner than picking one of them as the owner.

Because the log and path helpers stop being the uninstaller's, they get neutral names. uninstall_path_exists becomes setup_path_exists, and the log helpers and table become install_log_* and InstallLogLines, with INSTALL_LOG_LINE_MAX in place of the old line maximum. Their behaviour must not change. That covers the skipping of empty, NUL-holding and over-long lines, the cut at the first CR, the duplicate check in the table, and the "full table returns 0" case. The uninstall tests only need renaming, and they should still pass unchanged. Callers such as uninstall_through_link need their buffer size updated. install.h's header comment should say where the layout now lives. uninstall.h no longer needs stdio.h directly, since the FILE-taking declaration moves out.